Reasons, regime names and rule labels are now passed around as plain string views. The header promises that a reason is a static literal, but the type does not enforce it. A view of a temporary or a built-up string compiles without complaint and then dangles when it is read. The type should only admit text that lives for the whole program, so that a caller cannot store a view of short-lived text as a reason or a name.

In this file, the `overflow` constant, `nonFinite`, `flowRegimeName`, `slopeKindName` and the `bad` local in `hydraulicsOf` all use `std::string_view`, as does `Computed<T>`'s reason in the header. Nothing stops someone from storing a view into a `std::string` built at runtime, and the comment calling it "a static literal" is only a convention. The real failure is a dangling reason read long after the temporary has died. That is why I want a dedicated type, `StaticText`, from the new `hydraulics/static_text.h`, which is constructible from string literals and default-empty. It must be assignable, because `bad` is reassigned to "底宽 b < 0" and similar. It also needs `empty()` and a conversion back to `std::string_view`, so callers like `std::string(limit.reason())` keep working.

The alternative would be to make reasons owning `std::string`. That costs the `constexpr` construction of `Computed` and allocates on every absent value, so I keep the view semantics and only narrow what can be put into them. In this file the change is mechanical: the types of the constant, the helpers and the local. The header's `Computed`, the design-check module, the failure-kind, calculation-alias and velocity-verdict names also move to `StaticText`. `DesignRule::rule` becomes an owning `std::string`, since rule texts may be composed. Tests should pin that reasons like "流量 Q ≤ 0" still read back unchanged. They should also confirm that a default `Computed` still reports "未计算", and, if feasible, that constructing a reason from a runtime string fails to compile.